Holding a key down can act in more places than the one it was pressed in. Enter on a focused button clicks it on the press, so the window it opens appears while the key is still down. The key's repeats and its release then reach whatever now has the focus: a message box's default button, which Qt clicks on every Enter press including repeats, or another text box. Space held while the focus moves has the same trouble. A held key should act once, in the control it was pressed in. Enter should click on release, as Space does, and never with Ctrl, Shift, Alt or Meta.

Today the per-button `EnterClicks` filter looks only at `KeyPress`. For plain Return or keypad Enter, with nothing but `KeypadModifier` set, it accepts the event and calls `click()` unless the press is an auto-repeat, and it swallows the repeats. Repeats that reach this button are harmless. The problem is the click itself: it happens on the press, so any window or dialog it opens takes the focus while the key is still held. From then on the repeats and the release go to the new focus. There a message-box button with `autoDefault` clicks on each press, and a text box takes each Enter as new input. Space has a related gap: it is pressed on one button, the focus is moved, and the release lands somewhere else.

I split the fix into two parts. First, I make Enter behave like Space inside the button. A plain press arms the button with that key and calls `setDown(true)`. The matching release disarms it and clicks, but only if the release is itself plain. Repeats are always swallowed. If a different Enter key is released while the button is armed, it is swallowed without a click. If a release arrives with nothing armed, it is passed on untouched, so a release whose press the program never saw clicks nothing. `FocusOut`, `Hide` and `EnabledChange` disarm the button and lift it, so a key released after the focus has moved away does nothing here.

Second, the button cannot protect the controls the focus lands on next. I could patch each kind of target, such as message-box buttons and text boxes. That would miss the next kind, and Qt's own `QPushButton` default handling is not mine to edit. So I add a program-wide watch over held keys, to be set up from `Form::createWindow()` next to `useProgramStyle()`, probably through a new `ui/held_keys.h`. Its job is to remember where each key went down and to keep that key's repeats and release away from any other widget. I still need to check that it sits early enough in event delivery to stop `QPushButton`'s own key handling, and that it forgets a key whose release never comes.

Edge cases the design must hold. A modified Enter press passes through unarmed, so Ctrl+Enter and the like still reach whatever uses them. Space's existing press-holds, release-clicks behaviour inside the button should stay as it is. After a Space press is cancelled by a focus move, the next Space press on the new button must still click it; the watch must not get stuck on that key. The comment above the filter has to say that the click now comes on release and that repeats do nothing anywhere.

The test should pin down each of these. Enter held on a button, with repeats, clicks nothing until release and then exactly once. Enter in the box, with the focus moved to a message-box-style `QPushButton` (auto-default) or back to the box, then alternating repeat releases and repeat presses and a final release, gives exactly one Enter to the box and no clicks. Space pressed on one button and released on another clicks neither, and a fresh Space click afterwards works. Stray releases of Space or Return click nothing. Every modifier, with both Return and keypad Enter, clicks neither button.

One more change: `TabTo` moves out of a single desktop test file into the shared test header so that other keyboard-only tests can use it.